The benchmark support header can only set up one closing ratio per benchmark program. It times the model's stop by calling single steps in a loop, and its ratio reporter always compares CPU time. The benchmark suite is growing: it is adding a yardstick loop, whole-process runs of the command-line tool, a fleet sweep with several jobs and a traced stop. Those need several ratios printed at the end of one run. Benchmarks that measure a child process report that cost as manual time, and their ratios must use it. The model's stop in the benchmarks should run the same way the fast path in real use runs it.

Right now modelStop calls startStop and then loops on stopRunning, calling step with kSeparator each time, and returns stepsInStop. The model now has stepUntil, which takes a stretch of steps at once through an inlined plain loop. It drops back to step only for the first step of a run or for a step that faults or does not lower the speed. So the benchmark loop measures a path that real callers will probably stop using. I'll call stepUntil with the largest long long as the limit, so the stop runs until stopRunning goes false. The step counts reported by reportSteps should stay the same, since the model's tests require stepUntil to end on the state that single steps reach.

RatioReporter stores run.GetAdjustedCPUTime() for iteration runs and for mean aggregates. The CLI benchmarks time a child process, because its user and system CPU time is what matters, and they report that figure as manual time, which Google Benchmark returns as real time. Their CPU time would only be the parent sitting in waitpid. So for a run whose name contains "/manual_time" I'll take GetAdjustedRealTime instead. I'm keying on the name because it is simple and Benchmark adds that suffix itself. A manual-time mean aggregate keeps the suffix in its run name, so the rule still holds with repetitions. The class comment needs a sentence saying this.

runBenchmarks takes a single numerator and denominator today. The new benchmark program wants several ratios: run over model, model, run and tool over yardstick, fleet with two jobs over one, traced over plain. I'll add an overload that takes a vector of string pairs and calls addRatio for each. The existing overload with two const char* arguments stays as a wrapper, so other mains that use it need no edit, though that still needs a look. The vector overload gets the header comment reworded to speak of each numerator and its denominator. I also need to include limits for numeric_limits.

As for tests, the model's equivalence tests already pin stepUntil against single steps. Here I should check by hand that the existing ratio still prints, that a manual_time benchmark's ratio uses the time it sets, and that the yardstick benchmark's sameStop check passes against modelStop.